Some one-line accessor bodies and long calls don't follow the project's formatting style. The colour component accessors keep their bodies on the same line as their signatures. Reformat them so the code reads consistently and the formatter stops reporting differences. Behaviour must not change.

The accessors RedOf, GreenOf and BlueOf are each written on one line, with the function body squeezed in after the signature. MakeColorRef, just above them, already puts its body on a separate line. The other files reformatted alongside this one show the same style: single-line bodies split out, and calls wrapped before a width limit. So this looks like a formatter setting that disallows short functions on a single line, probably applied across the project. I only split each body onto its own line. The mask and shift expressions stay exactly as they are: low byte for red, shift by 8 for green, shift by 16 for blue. The constexpr qualifiers also stay.

I'm not changing the declaration order or the comment below about byte conversion. No semantics move, so I don't need a new test. The existing colour round-trip checks, if there are any, should still pass unchanged. It's worth confirming the formatter output is stable, so a second run produces no further edits.